The input benchmark still builds against the old renderer class and global from the app layer, and reads the command-line header from its old location. The window now lives in the 2D graphics layer, so this benchmark should build against it again. It should still skip cleanly when no display is available.

Right now `windowReady` creates the global `renderer` as an `OpenGLZererazo` on first use. It calls `createSurface(320, 240, 0, 60, 0)` and, if that fails, marks the benchmark skipped with "no OpenGL window (run under X)". The window type and its global pointer have moved to `gfx2d/game_window.h`. The new `createSurface` takes one argument fewer: the 60, probably a refresh rate, is gone. The command-line header has also moved, from `app/` to `foreign/`. So this file no longer compiles as written.

I keep the benchmark's logic as it is and only retarget it. I point the includes at the new headers, create the new window type into the new global, and drop the 60 from the surface call. I keep the lazy creation on first use, the 320×240 size, and the skip path with its message. Every other benchmark and test that opens a window already has the same retargeting, and any user of the old global still needs a look. The behaviour to check is that a run without X still skips rather than crashing, and that a run under X opens the window once and reuses it.